The archive writer can only produce an archive when it is handed the whole index and the whole data stream as in-memory byte vectors. A large archive therefore has to sit in memory in full before any byte reaches disk. Callers should be able to supply the index first and then feed the data in pieces of any size as it is produced. The result must be byte-for-byte the same files as today, including the volume split and the end field. It should also be possible to give up part-way and have the partly written files removed.

Today `writeArchive` takes `indexStream` and `dataStream` as complete vectors. Knowing both sizes up front, it computes `dataPos` as 16 plus the index bytes plus 8 per index chunk, and `dataEnd` as `dataPos + 8` plus the data bytes plus 8 per data chunk. It writes the header, the index chunks and the end field, then uses `dataChunkFiles` to decide which volume file each data chunk goes into. That up-front knowledge is the whole obstacle. The end field sits in the first file before any data, and its value depends on how much data follows. The volume assignment is also computed for all chunks at once.

I'll turn the writer into an object with a begin / data / finish sequence. The index is small and known before the data, so `begin` can still take it whole, write the header and index chunks exactly as now, and write eight zero bytes where the end field goes. `data` appends into a pending buffer that holds one chunk payload and flushes a chunk each time it fills. This means callers can pass pieces of any size, even ones that straddle chunk boundaries. `finish` flushes any partial last chunk, closes the current volume, and then seeks back to `dataPos_` in the first file to write the real end value. Computing the value myself means adding payload plus 8 for each flushed chunk, which gives the same number as the old formula. Buffering the whole data stream internally would be simpler but would defeat the purpose. Writing the end field at the tail instead would change the format, so seeking back is the only option that keeps the files identical. `Out` needs a small `rewrite` that seeks with `fseeko` and marks the output failed if the seek or the write falls short. It must not touch the byte count, because the total reported should still be the file sizes.

The volume logic has to become incremental too. I'll pull the counter out of `dataChunkFiles` into a small `VolumeCounter` whose `next()` returns the file for the next data chunk. It starts from twice the index chunk count, since the index pass never switches files. `dataChunkFiles` then becomes a loop over that counter, so the two cannot drift apart. The writer opens a new volume when `next()` returns a non-zero file different from the current one, replacing the old look-back at `files[i - 1]`.

Because the writer's declaration has to hold `Out` through a `unique_ptr`, `Out` can no longer live in the anonymous namespace. I'll move it out, leaving only `put64` inside. I'll also define the destructor in this file so `Out` can stay incomplete in the header. The header and every caller of `writeArchive` need updating to the new sequence, and I still have to look for all of them.

Edge cases matter here. With no data at all, nothing is flushed, and the end field becomes `dataPos_ + 8`, which matches `chunkCount(0) == 0`. When the data length is an exact multiple of the payload, the pending buffer is empty at finish and no empty chunk is written. I'll also add an `abandon` that closes whatever is open and removes the first file and every volume up to the highest one opened. That way a failed producer does not leave a truncated archive that looks valid, since its end field would still be zero.

The existing volume test should feed the data in odd-sized pieces, for example 777777 bytes, that do not line up with the chunk payload. It should still expect the same file sizes and the same end field in the first file. It should also check that the last chunk's checksum matches `chunkSum` over the final 16 bytes, and that the second file begins with the data right after the first chunk. That shows the boundaries are cut correctly despite the piecewise input.